The stretch plan keeps its column and row interpolation data as eight loose parallel vectors. The same idea goes by two sets of names: near/far/keep/take for columns, but upper/lower/rowKeep/rowTake for rows. The plan builder fills them with two almost identical loops, and the drawing kernels have to know which naming applies where. I'd like columns and rows to be described the same way, so the builder and the kernels read uniformly and can't drift apart. Smooth stretching must still produce exactly the same pixels, on both the AVX2 path and the scalar path.

Right now Plan carries, per visible column, the vectors near, far, keep and take. Per destination row it carries upper, lower, rowKeep and rowTake. Both sets are filled from TapAt in PlanFor by two loops that differ only in the source size, the destination size, the offset and the resetWeightAtLast flag. In the kernel, StretchAlongX and MixRows read the column vectors by their bare names. MixRows also reads rowKeep and rowTake, and StretchRows picks its two stretched source rows through upper and lower. Nothing is wrong with the output. The problem is that one concept has two spellings, and the copy-pasted loops invite someone to fix one and not the other.

I'll bundle the four vectors into one small struct. Plan then holds one instance for columns and one for rows. The header comment gives the shared meaning: near is weighted 1 - w, far is weighted w. A single helper in the builder produces a filled instance for a range first..last-1 of destination indices. I prefer this to merely renaming the row vectors to match, because renaming still leaves eight fields and two loops. I also prefer it to packing each tap into a struct of four fields: the kernels index keep and take as contiguous doubles, and the AVX2 loop broadcasts them from &keep[i]. Keeping separate vectors leaves that memory layout exactly as it is.

In this file the edits are mechanical but need care. The column count n becomes the size of columns.near in StretchAlongX, MixRows and the buffer size in StretchRows. The buffer stays three doubles per column plus one spare, since the AVX2 store writes four lanes. The row weights gy and wy come from rows.keep and rows.take, indexed by y from 0 as before. In StretchRows, the upper row is rows.near and the lower row is rows.far. The argument order to stretched must stay (near, far) for upper and (far, near) for lower, so the buffer-reuse logic behaves the same. The range I pass to the helper must match the old loops: columns from visible.left - rect.left to visible.right - rect.left with the flag false, rows from visible.top - rect.top to visible.bottom - rect.top with the flag true. Swapping the flags would silently change the last row or column.

Plan is an aggregate, so anything that brace-initialises it changes too. PlanFor goes from twelve members to six. Any tests or other callers that build a Plan by hand, or read the old field names, still need a look and will probably fail to compile until they are updated. The comments in the header should move onto the new struct rather than being lost.

A test should pin down that the output is bit-identical to before. It should cover a picture stretched up and down, a rectangle only partly visible on each side so the offsets are nonzero, and the case where the last column or row is mixed with itself. It should also cover sizes where the column count is not a multiple of anything special, so both the AVX2 loop and the scalar tail run. Comparing against golden pixels captured before the restructuring is the simplest check.